Watches fall short in three ways. A watch whose input is a list file gets nothing useful: each line is already listed and downloaded as its own run, yet the watch then looks for one pending run and albums to tick, and reports failure or wrong counts. It should add up what all the lines' runs changed. A site refusing pictures with 429 or 503 should defer the watch even when the pictures come from a host other than the watched address. The script that recognised an input should be kept on the watch. Album choices with empty items, such as "1,,2", must be rejected.

Today RunClaimed lists the input and takes the single run that the hand-off holds as pending. It ticks albums against the watch's choices, starts the image download and counts that one run from the journal. For a list file this is wrong. The listing job itself lists and downloads each line as a separate run, so there is no single pending run worth counting, and the shown albums are probably empty afterwards. The watch then fails with "the listing found no album" even though pictures were stored.

My fix is to note, before the listing starts and only when the input is a batch input, the newest run id already in the journal. After the job, if the engine is in batch mode, every journal run newer than that id belongs to this watch run. I considered asking the hand-off for several pending runs, but the journal already records each line's run, so a before-and-after id comparison needs nothing new from the engine. In batch mode I skip the ticking and the separate image download, because that work has already been done. In batch mode, an empty album snapshot only counts as a failure when no new runs appeared. For a single input the old path stays, and SetPendingRun is still called when the run differs from watch.pendingRun.

Counting then runs over a list of runs. I sum stored, there, gone, new albums and failed, and OR the siteKeptRefusing and blocked flags. The server-failure flag needs more than an OR. Until now a refused or server-error failure led to a throttle check on the host of watch.input, which is meaningless for a list file and also wrong when pictures are served from a different host than the page. So JournalCounts should collect the hosts of the pictures that failed that way (WallHostOf(p.url)), and the deferral check should ask the throttle about each of those hosts. The blocked and deferred decisions move out of the per-run block so that they see the combined counts. Without a journal the function returns early, as before, with nothing counted.

When a single input produced albums and the watch has no script yet, I store the engine's walkScript on the watch. Later runs then ask only that script. I leave batch watches alone, because their lines may each be known to different scripts.

ParseWatchAlbums splits with SplitText. My guess is that it drops empty pieces, since "1,,2" and "," are not rejected today. I'll split by hand with find(',') so that every piece, including a leading or trailing empty one and the empty string itself, reaches the empty-item check. The function also needs to be visible to the store tests, which probably means a declaration in the runner's header. OrderByHost, which the new tests call, is probably declared there too.

Tests should pin down several things. A list file with two lines is watched, succeeds, and reports the summed new, there and gone counts. The JSON listing shows the script that knew a single input. Pictures answered with 429 and Retry-After defer the watch; the test shop needs a settable picture status for this. "1,3-5, Spring " parses to the three trimmed items, while "", ",", "1,,2", "5-3", "0", "1-" and "1-2-3" are refused. A watch that fails three times in a row says so in the list and clears the note after a success.